The test helper struct for the version-resource fixture is named `VersionResourceSpec`, and its instances are called `spec`. The name suggests a specification, but the struct is really a plain set of fields that tests change and then serialize into a VS_VERSIONINFO block. Rename it so its name says what it holds and the fixtures read more clearly.

The struct in the testing namespace holds language, codePage, withTranslation, tableName and the ordered key/value strings. StubVersion fills it with the eight stub keys, and BuildVersionInfo turns it into the resource bytes. Tests take a stub, edit single fields (language, codePage, tableName), rename or erase keys, and then build. "Spec" makes it sound like a description that something else checks against. It is really a mutable bag of resource fields, so I am renaming the type to VersionResourceFields and its parameter and local variables to `fields`. No behaviour changes.

The header declaration has to change along with the definitions of StubVersion and BuildVersionInfo and every test that names the type or the variable. I could keep a type alias for the old name, but this is a test-only helper, so a clean rename is simpler. Other users of the old name probably still need a search. No new test is needed; the existing FileVersioning tests should still compile and pass once their names are updated.